The kit-build benchmark times kitpack against `pigz -6`, and zlib 6 against libdeflate 5 to 7. It does this on one generated tree only, and that tree is text made from a handful of short words. That text is the case where libdeflate compresses worst. So the benchmark cannot show how kitpack's choice of compressor behaves on ordinary text with a natural vocabulary, and it cannot show both cases side by side. I want the benchmark to build and measure two trees, prose and few-word text, in the same interleaved run. Each tree should get its own line of speed and size figures. The run should fail if either tree lacks results.

Today the benchmark builds one tree with `TextLike` and keeps a single `Input` reachable through the global `gIn`. Every benchmark function reads its tree, byte counts and sample from that global, and writes its sizes back to it. `BM_Libdeflate` gets its level through `state.range(0)`. After `RunInterleaved`, main prints one block of figures. It returns 1 if kitpack's medians are missing, or if the pigz median is missing when pigz is on the path. `TextLike`'s output is the few-short-words case, where libdeflate is 4 % larger than zlib. Kitpack is moving to two compressors: libdeflate by default, and zlib when a sample of the member's first bytes shows zlib clearly ahead. Measuring only the worst case hides how the common case performs, and that is most of what decides the compressor. A companion generator, `Prose`, now produces Zipf-weighted words with English-like letter frequencies, sentences and line breaks, so a second tree is easy to make.

A global that points at one tree cannot serve two trees. One route is to keep `gIn` and swap it between runs. That breaks because `RunInterleaved` alternates all registered benchmarks within one run, so a swapped global would point at the wrong tree partway through. I'll pass the tree to each function instead. `benchmark::RegisterBenchmark` accepts extra arguments and forwards them to the function. So every `BM_` function takes `Input* in`, and `BM_Libdeflate` takes its level as a plain `int` rather than through `Arg`. A small variadic `Register` helper names each benchmark `name/tree` and applies the shared settings: milliseconds, real time, one iteration. The scratch folder stays global as `gDir` because it is shared. Each `Input` gets a `name`, and its tree sits under `gDir / name`. `MakeTree` takes the text generator as a function pointer. `CopyTree` takes the `Input` so that it copies the right tree.

The report moves into `Report(in, pigz, medians)`. It looks medians up by the new suffixed names and prefixes each line with the tree's name. It uses `levelSize.at()` rather than `operator[]`, which matters now that the `Input` is const. It returns false where main used to return 1. Main runs `Report` for both trees before deciding the exit code, so one missing set of results still lets the other tree's figures print.

There are edge cases. Both trees use the same `mt19937(205)` seed inside `MakeTree`, but the two generators draw from that `rng` differently between sizes, so only their first files' sizes match. `Register` hands the benchmark library a `const_cast` pointer to an element of `trees[2]`. That is fine because the array outlives `RunInterleaved`. The benchmark functions write `kitpackSize`, `pigzSize` and `levelSize` through that pointer. Each tree has its own slots, but within one tree `kitpackSize` is written by both the auk and the aukinc benchmark, so it holds whichever ran last. In the no-pigz branch the zlib and libdeflate line still prints, and then kitpack's figures without a ratio. The header comment should say that two trees are measured and why.

Beyond this file, the bench support gains `Prose`. The real change is in the packer: members up to a whole-buffer limit can use libdeflate, with an 8 KiB sample compressed both ways to pick between the two. A kitpack test already checks that every member is a gzip stream that plain zlib can inflate. It now includes a member of 9 MiB plus a bit, which exercises the streaming zlib path above the limit.

The test to pin this down is that, on few-word text, random bytes and skewed bytes alike, the stored sizes of a pack's members stay within 1 % of zlib level 6 over the same files. The members' AppVerInfo is left out of that count. The pack must also extract back to the identical tree. The benchmark itself has no assertion beyond its exit code. It reports the target figures, size at most 1.01 of pigz and speed at least 1.5 times, for each tree.